Messages the library prints when messages are enabled always go straight to stdout or stderr. An embedding application, such as the Python module whose output goes elsewhere, cannot capture or redirect them. Callers need a way to send printed messages to their own function instead, with NULL restoring the standard streams. Users will call this as QRVAsetprintfunction.

Today Environment::deliver hands each message to the global handlers. Then, if print is set, messages are enabled and the type is not QRVA_MSG_FLUSH, it writes the text with fprintf to stdout for QRVA_MSG_INFO and to stderr otherwise, and flushes. Handlers already receive every message, so a handler cannot replace the printing: output would still appear on the console. What is missing is a single replacement target for just the printed copy. I will keep it as a callback and data pair in Environment, set through setPrinter under mutex_. deliver reads the pair under the lock and calls it outside the lock, because handlers may call back into the library. When a printer is set it replaces the streams, and clearing f also clears the data.

The public entry goes through withEnvironment. The header doc says the printer stays set across QRVAinit and QRVAfree. That probably holds because Environment is a singleton, but it is worth a check. The Python module probably routes through this, with log.h helpers called on turn-on and teardown. Tests should cover these cases: a set printer receives the sender, data, text, length and type; nothing reaches the streams while it is set; FLUSH and disabled messages never reach it; passing NULL restores stdout and stderr.